The window tests each carry their own copies of the same small helpers. Several test files repeat the confirmation question, the start-up entry's path, a way to write out a pending schedule beside the program, the setup that points the user folders at a temporary place, and the creation of the installation and the empty program file. The copies already differ slightly. That makes new window tests tedious to write and lets the copies drift apart. The shared pieces should live with the window harness so every window test uses the same definitions.

Today the harness makes a window from a settings file and an executable path in its temporary home, plus a fixed clock. It does not create the program file. The schedule-flow test writes that file itself in its prepare callback, because the start-up entry is only made for a program that exists. The tray test has its own Schedule that builds a TChangeRequest field by field, writes the settings file, creates the program and makes the shell shortcut. Both tests define EntryPath. Both set XDG_CONFIG_HOME and XDG_DATA_HOME in initTestCase from a QTemporaryDir. Both make a TTempInstallation and enter it. The schedule-flow test also owns kConfirmation and Describe.

I want to move all of this into WindowHarness. kConfirmation becomes an inline constant in the header. The harness constructor creates the empty program file before calling prepare, and I update its comment so it says "an empty program file" rather than "executable". EnterInstallation returns the entered installation and defaults to "Varlo". RequestOf builds a request from the same "name=value;..." vocabulary that fill() uses, so a test states a request exactly as the page's controls are named. That is better than the tray test's ad hoc "13>23" split, and Describe stays the way to compare requests. TUserFolders replaces the repeated initTestCase with an object the test holds as a member. It points the start-up folder and the schedule guard's per-user records into its own directory for as long as it lives. ScheduleIn writes the settings file, the program file and the start-up entry. Tick hides the invokeMethod on the timer's timeout. I also add state(), the counterpart of fill(), which reads back named controls, or by default every control a request is read from. That lets tests compare page contents in one string instead of the schedule-flow test's EditTexts list. waitFocus moves up next to focusName, where it belongs.

Edge cases need care. Creating the program file in the constructor means a prepare callback that changes executablePath now points at a path the harness did not create. I should check whether any caller does that. Like the old initTestCase, TUserFolders sets the environment variables before any test function runs, but it does so in each test object's constructor. The mkpath for the config folder has to stay. RequestOf must leave fields it is not given at their defaults.

The callers change with it. The schedule-flow and tray tests drop their copies and use the shared pieces. The tray test's iconAndMenu check probably moves elsewhere, which still needs a look. The new tests to pin down are that RequestOf and Describe agree with what WriteSettingsFile round-trips, that state() with no argument lists the controls in page order in fill()'s form, and that ScheduleIn leaves an entry at EntryPath().